The section view's header declares its horizontal-axis tick type under the generic name `AxisTick`. That name is too broad for a type that only serves the section view's frequency and lag cells, and it is likely to clash with, or be confused with, tick types in other axis code. The section tick type should get a name clearly scoped to the section view, with drawing behaviour unchanged.

Today the header defines `AxisTick`, a pixel column `x` plus label `text`. `frequencyTicks` and `lagTicks` both return vectors of it. `SectionRun::drawCellAxes` collects these ticks and plots each label only where it clears the previous one. The section-axes tests check tick counts and label strings through the same type. Nothing about the tick logic needs to change, only the name. A namespace would also scope it, but the file already uses a `Section` prefix, as in `sectionFrequencyTickStep`, `SectionCell` and `SectionRun`. So I'll rename the struct to `SectionTick` rather than wrap these free functions in a new namespace, which would ripple further.

The rename has to reach every use: the two function declarations and their definitions, the local vectors inside them, the vector and the range-for loop in `drawCellAxes`, and the test locals. I still need to search the project for any other reference to `AxisTick`. The level-axis struct declared further down is separate and stays as it is. The tests should keep pinning the same step values, tick counts and label texts ("0.0k", "0.5k", "1k", " 50", "0.0m", "3.0m"). That confirms the rename is purely nominal.